When a table file is refused because it is in use, the message says only that another run or program holds it. Users on a shared project folder cannot tell who to ask or what to end. The message should name the holder: its process id, its user and its computer. The tests should check that exact wording.

The tests build the expected "in use" text by hand. With the holder now named in parentheses, each expectation needs the holder's description in the exact form the product writes it. In the support header, I declare a helper, heldBy(pid), that returns "process N of the user U on H". It takes the user and host from this process, since the holder in these tests is always this process or a child of it. If getpwuid finds no entry, it falls back to the numeric uid. I prefer one shared helper to each test formatting the string itself, so the wording lives in one place.

The tests that hold a file from a child through OtherProcess need that child's id, so I expose pid(), which returns -1 once the child has ended. Tests where this process holds the lock pass getpid(). The shared-table-files and table-lock tests must update their expected messages. A test should pin down the exact holder text in both cases. While I am in the header, I also reflow the WINVESK_NEEDS_TOOL string.